The drill's start panel names its widgets with string literals typed in place, such as "PictureStart", "ListTime", "ListRate", "LabelLegend", "CommandStart" and "CommandBack". The tests and the screen-fit checks type the same strings again to find those widgets. The panel's style sheet repeats "#PictureStart" by hand as well. A typo or a rename in one place breaks a test lookup or silently drops the panel's background colour, and nothing catches it. Each start-panel control name should be declared once and shared by the panel, its style sheet and the tests. The visible panel should not change.

Today StartPanel sets its own object name to u"PictureStart"_s. It then builds a style sheet with the literal selector "#PictureStart { background: rgb(240, 248, 236); }". The two lists get their names through a QString parameter of the addList lambda, and the three labels get theirs through literals passed to label(). The two buttons have setObjectName called on them with "CommandStart" and "CommandBack". Each of these strings is also known to test code, which finds the widgets with control<T>(frm, "…"). Nothing ties the two copies together. The same is true of the selector: if the object name ever changes and the style sheet does not, Qt simply matches nothing and the pale green background disappears without an error.

The other drill widgets are already moving to a shared header of control names, DrillControls. StatusLine, for example, takes its frame name, notice name and part labels from it. The tests in the session and screen-fit suites now look up First, Answer, Prompt, StartButton, StartPanel and others through those constants. So the start panel should take its names from the same place. I'll use DrillControls::StartPanel, TimeList, RateList, MarksLegend, Encouragement, WhyDrill, StartButton and BackButton. For the style sheet I'll build the selector with Controls::selector from the same constant rather than typing '#' plus a name, so the frame's name and its selector cannot drift apart. For the list and the buttons I'll use Controls::named, which sets the name and hands the widget back. That lets the list be created and named in one expression.

The constants are plain C strings, so the addList lambda's name parameter changes from const QString & to const char *. The frame's setObjectName gets QString::fromLatin1 around the constant. That is fine because these names are ASCII identifiers. I could have kept each literal and only mirrored it in a header. That would still leave two spellings per name, so it doesn't solve the problem. Whether the constants keep the old spellings matters for anything outside C++ that still uses the strings. The screen-fit Overlays list now puts DrillControls::StartPanel where "PictureStart" was, which suggests the value is probably unchanged, but I should confirm it in the header.

Other code has to change with this. The label() helper from DrillWidgets is now called with a const char * constant instead of a QString. StatusLine does the same. So label() probably needs an overload or parameter type that accepts the constant, and that still needs a look. The headers for control names and for DrillControls have to be included here. Every test that finds a start-panel widget by a literal should switch to the constant, so a missing or renamed name fails to compile rather than failing at run time.

On edge cases: the style sheet must still match exactly one widget. If Controls::selector produced anything other than an id selector for this object name, the background would be lost quietly. The fixed captions above the list columns and the accessible names taken from the headings do not depend on object names, and I am leaving them alone. The button text, point sizes and minimum sizes stay as they are.

A test should pin down that each start-panel control is found under its shared name. That means the frame, both lists, the legend, encouragement and explanation labels, and both buttons. It should also check that clicking the start button or pressing Space hides the panel, as the session test already does through DrillControls::StartPanel. Ideally it would also check that the panel's style sheet still names the frame's current object name, so the background cannot vanish unnoticed.